Closing a peer connection while a statistics request is still queued inside webrtcbin can race the teardown. The statistics task reads the RTP sessions, and stopping the pipeline resets them, so a close that lands during a stats poll can crash or read torn state. Separately, when a statistics request cannot be served because the connection is closed, its completion is sometimes run synchronously on the caller's thread, unlike every other answer. Close should leave no webrtcbin task still running against a stopped pipeline, and statistics completions should always arrive asynchronously on a layer thread.

Right now `GstPc::close()` cancels the pending calls, disconnects the handlers, and hands the teardown to the teardown `SerialWorker`. That lambda waits on `gate->waitUntilIdle()` and then calls `teardownNow(pipeline)`, which clears the bus sync handler and stops the pipeline. The comment says description calls keep their pass until webrtcbin answers, because the action they queue may add elements. Statistics calls are waved through with "Statistics only read." That is the flaw. webrtcbin runs its tasks later, in order, on a thread of its own, and a get-stats task reads the RTP sessions. Cancelling our `PromiseCall` only drops our interest in the reply. It does not remove the task from webrtcbin's queue, so that task can still be reading the sessions while the pipeline stop resets them.

I could make statistics calls hold their pass the way description calls do. That would delay `close()` for every pending stats request, and it still would not cover a task whose promise we already let go of. Since the queue is ordered, a simpler fix is available. Before stopping anything, `teardownNow` emits one more get-stats through `awaitReply` and waits for its answer. Once that answer arrives, every task queued before it has finished. `teardownNow` therefore needs the webrtc element as well as the pipeline, so the teardown lambda has to capture `webrtc_` too. The wait blocks, and its answer comes from a webrtcbin thread, so it must never run on a GStreamer thread. The existing routing already handles that: on such a thread, or on the teardown worker itself, close posts the teardown instead of waiting for it. I'll put that in the function's comment.

The wait needs a bound. Each task takes milliseconds, so five seconds (`kTaskDrainSeconds`) is plenty. If it times out, I log a `coreDiagnostic` and tear down anyway, because hanging close forever would be worse. I should check that the get-stats emission works while the pipeline is still playing and the gate is idle. I also need to know whether `awaitReply` reports a closed or errored promise as something other than a timeout. If so, that case should just go ahead with the teardown.

On the completion side, `requestStatistics` currently calls `completion(std::nullopt)` directly when the gate refuses a pass, which runs it on the caller's thread. The promise callback also calls it directly on failure. I'll route every "no report" path through `SerialWorker::events().post`, so a closed connection answers the same way a live one does. The lambda captures `nothing` and has to become `mutable` so it can move `completion` out. I still need to check that the success path also completes on the events worker, so that the threading is uniform.

Tests should cover three things. First, a statistics request issued just before close, followed by close, must finish without touching a reset session; stress this in a loop. Second, a request made after close must get `std::nullopt` on the events thread and never synchronously within the call. Third, close called from a GStreamer thread must still post the teardown rather than block on the drain.